In the table of point-generator kinds, two entries ("integers within 5 in z = 0" and "one decimal within 5 in z = 0") each repeat the same multi-line lambda body that takes a grid point and flattens it to z = 0. The duplication makes the table harder to read. It also invites drift between the two entries. The two entries should read as one-liners with identical generated points and unchanged expected hash values.

Right now the two "in z = 0" kinds in kKinds each open a block inside their lambda. The block calls onGrid with its own range and scale, stores the result in a local Point p, and returns pt(p.x, p.y, 0). Only the onGrid arguments differ: -5, 5, 1 in one entry and -50, 50, 0.1f in the other. The projection step is copied word for word. I want a small free helper next to onGrid and anywhere that takes a Point and returns it with z set to zero. Then each entry becomes a single lambda that wraps onGrid in that helper. This matches how the neighbouring entries use named generators like onGrid directly. I'm keeping the lambdas instead of writing a combinator, because the grid arguments still have to be bound somewhere.

The behaviour must not change. The random draws still happen in onGrid, in the same order, and the helper only rebuilds the point through pt with z = 0. So the hash constants 0x9354fd396b2aff65 and 0x3d2c3d34ca18cc2a stay as they are. The existing hash check for each kind is what pins this down. The "x = 0" entry has a similar shape, but I'll look at it separately rather than fold it in now.